The global settings struct still uses field names copied from the old INI keys: byField as a bare int with a comment mapping 0/1/2, plus isMinimized, isAppend0, width and isOverWrite. They say little about what they control, and the int allows any value. Give the Restore tab's sort field a named, typed set of choices and rename the other fields after what they do. The stored keys and values must stay the same.

Today GlobalSettings keeps the Restore tab's sort field as an int, documented only by a comment (0 name, 1 size, 2 date). The writer maps any value other than 0 or 1 to 2 with a nested ternary before storing, and the loader accepts only 0 to 2 and otherwise keeps the held value. The other fields mirror the INI keys "Is Minimized", "Is Append0", "Width" and "Is Over Write", so readers have to know the old file format to see what they mean. I'll add a scoped enum whose values equal the stored integers. That lets the writer store static_cast<int> directly, and the loader keeps its range check before casting. Out-of-range values such as 7 must still fall back to the held field, and the missing-key default stays 2, which is ByDate. I'm not adding an enum for the booleans. Renaming them to startMinimized, padNumber, numberWidth and overwriteArchives is enough. StartMinimized() stays autoRun && startMinimized.

The key constants stay as they are, so the file format doesn't change. Every user needs updating: the writer table, the loader, the preferences dialog (where I'll also swap the literal "Auto Run"/"Is Minimized" strings for the key constants), and the Restore tab sort code, which still needs a look. The tests should check the ByDate default, that an out-of-range By Field keeps the held value, and that values written on exit load back the same.